When a recording is cut short, for example because the process is killed while the deck records, the orphaned take is offered again at the next start. Its header, though, still carries the zero sizes it was started with. The deck plays it, but a saved copy of that take is broken or empty to other programs such as sox and sndfile-info. We want a recovered take to be finished from whatever samples reached the disk, with correct sizes and a sample count, so that a saved copy reads whole everywhere.

Today LoadTheOrphan just hands the leftover file to TakeExistingFile. The reader copes with an unfinished form: when no sizes were written, it measures the data to the end of the file in whole blocks. So the deck hears the take. But the file on disk stays as the recorder left it, with a RIFF size of zero, a data size of zero and no "fact". Saving copies those bytes out unchanged, and a strict reader outside the program sees no samples. The cause is that nothing ever rewrites the header of a file whose writer died.

The library already knows how to write sizes, "fact" and the rest, and how to cut trailing bytes: that is WaveIOFinish. It also already measures DataSize from what is present. So I'll add a WaveIOFinishFile(name) that opens the file for reading and returns early if there is no data chunk, or if the RIFF size is nonzero and the data chunk's declared size equals the measured DataSize, because such a file is already consistent and must be left byte-for-byte alone. Otherwise it calls WaveIOReopen, checks the file is writable, marks the block Dirty and calls WaveIOFinish. I prefer this over patching the header at save time or in the saver, because it fixes the take once, where it is recovered, and the deck then plays and saves the same finished file. LoadTheOrphan calls it first and ignores its result, so a take that cannot be finished is still heard as before.

Edge cases: a partial frame at the end must be dropped (measured DataSize is already whole blocks, and WaveIOFinish cuts behind the form). A finished file without "fact" but with other chunks after the data stays untouched. A missing file returns an error. A read-only file closes the block and returns wioErrFile.

Tests: a WaveIO test builds a header with zero sizes plus 1003 pattern bytes in 4-byte stereo frames. After finishing it must equal a proper form with 1000 data bytes and a fact of 250, and reopen with 250 TotalSamples. The consistent-file and missing-file cases are covered there too. A recovery test kills a recording and restarts. It checks the offered orphan has riffSize+8 equal to its length, the same samples as on disk and a matching fact. Then it saves with F9 and confirms sndfile-info's frame count and sox's raw samples agree.